The native helpers for the HTTP side (the deadline socket wrapper, the settings check and the plain GET) raise Python errors through hand-written pairs of PyErr calls and throws, each slightly different. Their method bodies also read arguments by bare position, so changing a signature can quietly hand the wrong value to the wrong place. I want errors raised one consistent way and arguments read by their declared names. The exception types, messages and attached response must stay exactly as Python callers see them today, so that nothing catching socket.timeout, RuntimeError or requests' HTTPError notices a difference.

Right now this file raises errors three different ways. `left()` looks up `socket.timeout`, calls `PyErr_SetString` with "timed out" and throws `error_already_set`. `require_setting` uses `PyErr_Format` with a `%s` template. `http_get` builds an `HTTPError` instance with `response=answer`, then calls `PyErr_SetObject` with the class and the instance. The methods of the deadline socket class read `c[1]`, `c[2]` and `c[3]`, which only line up with `sock`, `deadline`, `buffer`, `nbytes` and `flags` as long as nobody reorders the `arg(...)` lists next to them.

The shared helper library already has `ctl::raise(type, msg)`, and I'm adding a one-argument `ctl::raise(error)` that takes the exception type from `Py_TYPE` of the instance. That covers every case here. For the timeout and the missing setting I pass the type and a message. For the redirect I pass the constructed `HTTPError` instance. Because its type is the class that built it, Python sees the same type as before, and the `response` attribute still rides on the instance. I could have kept `PyErr_Format`, but building the message with `std::string` concatenation gives the same text, "<name> is not set (vocal.<global> is empty)", and leaves one raising path to read. The other binding files are moving to the same helper, so this one should match them.

For arguments I switch to `c.arg("name")` everywhere, using the names declared in each method's spec. One thing I still need to check is that `c.arg` returns the declared default, 0 for `nbytes` and `flags`, when the caller leaves those out, just as the positional slot did. Otherwise `recv(n)` and `sendall(data)` would break. `__getattr__` goes through `c.arg("name")` as well, and so does `__init__` for `sock` and `deadline`.

In `http_get`, a failing `session.get` first closes the session, ignores any Python error from `close`, and then rethrows the original error. I'm replacing that nested try with `ctl::cleanup` wrapped around the close. Before relying on it, I want to confirm that `cleanup` swallows only what the old code swallowed, `error_already_set`, and does not hide a C++ exception of another kind. I also need to confirm that the outer `throw;` still rethrows the request error and not whatever `close` raised. Because `close` runs inside the catch block, the caught exception object is still active while it runs.

The edge cases are mostly about making sure nothing observable changes. The timeout must still be an instance of `socket.timeout`; on newer Pythons that name is an alias of `TimeoutError`, and looking it up at raise time handles both. The `rest <= 0` comparison stays as it is, so a deadline that has just expired still raises. The redirect message still includes the status code and the words "(a redirect), which is not followed". `ctl::raise` must be declared no-return, or at least leave the function in a state where falling through cannot return garbage. In `left()` control does not reach `return rest` after a raise, since the helper throws.

Tests should check that an expired `_control_deadline` makes `recv` raise `socket.timeout` with the text "timed out", and that an empty `chat_url` gives a RuntimeError with the exact "CONTROL_VOCAL_CHAT_URL is not set (vocal.chat_url is empty)" wording. A 3xx answer should raise `requests.exceptions.HTTPError` with `.response` set to that answer. A request that fails should still close the session and raise the request's own error. `recv`, `send` and `sendall` called without `flags`, and `recv_into` called without `nbytes`, should behave as before.